Command handlers such as ProcessCmd_TerminateTrackingNumber take the whole core module, so a test can only reach them by building a complete module. The handlers should instead take the narrower command context the module exposes. That way they can run against a real module or a lightweight fake, and what they depend on becomes explicit. The number-recall tests need to call the handlers the new way.

Today these tests call ProcessCmd_TerminateTrackingNumber(*core_, params, reply), passing the full TdmQGX_SERVICE_Core. The handlers are being changed to take a CommandContext. The core module hands one out through Context(), and that context is also the JobCoreContext the job thread reads via JobContext::Core(). The old wrapper, which held the core and forwarded calls to it, goes away. So every call site that dereferences core_ into a handler stops compiling. In this file that is the three TerminateTrackingNumber calls: the loop over refusal messages, the single A-type case that expects "尚有 1 個 A 類託運單號未收回.", and the loop that counts free numbers of every type.

I pass core_->Context() here rather than moving these tests onto a fake context, the way the allocation tests do with StartOnFake. These tests already build a real module, and what they check is message text and counts, not module state. Switching only the argument keeps their assertions exactly as they are, so any behaviour change would surface as a failure rather than be hidden. Nothing else in the test body needs to change. The same mechanical edit goes into the transfer, top-up and address-update tests.